Today SUBSCRIBE and UNSUBSCRIBE both answer OK whatever the mailbox, even though subscription is fixed: every folder is subscribed except those whose name begins with "archive". That misleads clients. UNSUBSCRIBE should say plainly, with a NO, that a mailbox stays subscribed. LSUB should follow RFC 3501 for unsubscribed parents of subscribed folders. The two commands should live with the other mailbox commands.

Right now the command table sends both SUBSCRIBE and UNSUBSCRIBE to HandleSubscribe. That handler reads one astring and replies "OK <cmd> completed", and its comment says every mailbox is listed by LSUB as well as by LIST. That is no longer true. The lister hides the archive folder itself under LSUB, so UNSUBSCRIBE claims a state change it never makes. I am giving UNSUBSCRIBE its own handler, HandleUnsubscribe, and moving both handlers next to LIST/LSUB in the mailbox-command file, where they can use the same rule. The declarations in the class move to match. I am not adding real per-user subscription state. Subscription is fixed by folder name, so I am writing that rule as one predicate, IsSubscribedFolder, shared by the lister and the handlers.

UNSUBSCRIBE on a mailbox that stays subscribed must answer "NO UNSUBSCRIBE failed: the mailbox stays subscribed". The session test for "i UNSUBSCRIBE Inbox" pins that exact line, and SUBSCRIBE Inbox stays OK. I still need to check what UNSUBSCRIBE answers for an archive folder, and for names that fail IsUsableFolderName. While I am in the lister, LSUB should list an unsubscribed parent flagged \Noselect when "%" matches it and a subscribed child would match with "%" read as "*". The archive case needs a test for that.